Keeping the shadow copy of the graph in step with the live graph is slower than it should be. Every sync, which runs on each drag step, throws away every edge node of the shadow and allocates all of them again, even when no edge has changed. On a dense graph that is a large amount of allocation per frame. The shadow should be brought up to date reusing what it already holds. Its lists, order, weights, colours and twin pairing must stay exactly what a fresh copy would give.

Today SyncShadow resets every shadow edge list. It then walks each live list and pushes a newly allocated Tedge onto the front of the shadow list for each target not seen yet, using `at[i][target]` both to skip duplicates and to index nodes for twin pairing. So the shadow list ends up in the reverse of live order. Nothing of the previous shadow survives, and a complete graph pays one allocation and one free per edge on every sync.

A drag step leaves the edge count unchanged, so I want to overwrite the shadow's existing nodes in place. For each vertex I first collect the first live node to each target into a local array, with its own `seen` flags. Then I walk the shadow list from its head, writing the collected entries in reverse, which gives the same order the front-pushing produced. I allocate a node only where the list runs out and cut off whatever tail is left. Lists 0 and those above `count` are reset outright, as before. A reused node carries stale state that a fresh one did not: `hovered`, `twin` and, on an unweighted graph, `weight`. Each must be cleared explicitly, or a leftover hover or dangling twin pointer leaks into the next frame. `at` is still filled from the rewritten nodes, so the twin-pairing pass that follows can stay as it is.

The per-vertex arrays hold MaxVertices pointers and MaxVertices+1 flags on the stack. That is acceptable, unlike the whole index, which stays on the heap. The random-edit test should sync the shadow repeatedly over its own old nodes, sync a fresh Tgraph from the same live graph, and check that every list matches the fresh one node for node: target, weight, colour, no hover, twin present or absent alike, and the same length.